When a job runs out of memory, the program dies on an uncaught exception. The user gets no word about what happened or whether the earlier result file is still good. The job should instead stop with a clear Polish message saying the result file was not changed. Its files should be closed, the temporary result removed and the previous result kept.

Right now the console main calls RunJob directly. A std::bad_alloc thrown anywhere in the record loop escapes main, and the process terminates with no message and no defined exit code. The new line limit in LineSource keeps one over-long input line from eating memory, but memory can still run out elsewhere in a job. So I am catching bad_alloc around the job. I need to confirm that the input and output objects' destructors close the files and discard the temporary result as the exception unwinds. I am relying on that instead of cleaning up by hand in the catch.

There is probably a second entry point that needs the same handling, and both should print the same text. So the wording belongs in this shared header as a string_view constant, next to the precision tables and JobOutcome, rather than as a literal in each front end. In main, the catch prints it to std::cerr and returns kExitJobFailed. It skips the point-message count and the monitor line, because the counters may be half-filled. Printing a string_view should not need to allocate, which matters while memory is short. A test that forces bad_alloc should check three things: the message text, that the earlier result file is unchanged, and that no temporary file is left behind.